The pixel comparison helper in the decoder tests only accepts exact matches. Decoded output can legitimately differ from the reference by small rounding amounts, and such cases cannot be checked today. Tests should be able to allow a per-channel difference while exact matching stays the default.

Right now `samePixels` checks the dimensions, then walks the channels of `have.rgb` and `want.rgb` and fails at the first channel where the bytes are not equal, reporting that pixel's coordinates. That is right for bit-exact decodes. But where the reference image comes from another decoder, or the decode path rounds differently, values that are off by one or two should count as a match. As it stands, those tests can only fail or skip the pixel check.

I'll add a `tolerance` parameter that defaults to 0, so existing callers keep their exact behaviour. The test becomes the absolute difference being greater than tolerance. The channels are bytes, so I widen each to int before subtracting to avoid unsigned wraparound, and use `std::abs`, which needs `<cstdlib>`. The failure report and the comment should say the threshold is "more than tolerance". Any test that adopts a nonzero tolerance should pin down that a difference equal to the tolerance still passes.